Looking up the background table with a two-theta that is NaN can go wrong: the NaN may be turned into a table index, which is undefined and can read outside the table. The lookup should never touch the table for a NaN angle and should simply give no background (0). Bad or damaged scan data must not cause stray memory reads.

BackgroundTableValue probably turns the two-theta into a slot index and guards the range with ordinary comparisons. A NaN fails every comparison, so a check written as "reject if below the start or beyond the end" lets it through. The float-to-integer conversion of NaN is then undefined, and the resulting index can land anywhere. The readers are being hardened against absurd angles and exponents. Even so, a NaN can still arise inside the calculation, so the lookup has to defend itself. I want the guard written so that NaN is rejected. That means testing the positive condition, "inside the range", or checking std::isnan explicitly, instead of trusting the out-of-range test. Rejected angles should return 0.0f, which I still need to confirm is what the lookup gives for other angles off the table.

The test fills every slot of the table with 7.0f. That way, any read of a slot returns 7 and cannot be mistaken for the guarded 0. It then checks that BackgroundTableValue(table, std::nanf("")) equals 0.0f. Callers that build the table need not change.